When the configured database is on a server, the "new base" action still opens a file dialog for a local .mdb file, so a new inventory cannot be started on the server. It should, after a confirmation, make an empty inventory in the server database the settings name, seeded with the template's makes and models, and then connect to it. A database that already holds an inventory must never be overwritten.

Today NewBase1Click always builds a Prompts::FileRequest with the database filter and an "mdb" default suffix, so it only ever produces a new file. It ignores settings().database() even when that points at a server. The fix is to check that setting with DbEngine::isServer first. For a server I ask for confirmation, then call DbEngine::create(server)->createDatabase with the server string and the template at ../Sys/EmptyBase.bck, resolved through Paths::fromProgramDir. After that I close DM->DataBase, set it to the server, and call mConnectDatabase. The file path stays as it is for everything else.

I don't look for an inventory on the server myself. I rely on createDatabase throwing a DaoError when the database already holds one. I catch that, log it with qCWarning, show an error prompt and return without touching the current connection. A test should pin two things: the models count on the server matches the template's models table, and a second createDatabase call on the same server throws DaoError. Alongside that, the test can check that the server's compaction (VACUUM) keeps the rows.